On a host with route churn, the server stops noticing address changes. When the platform reports interface or address changes in a steady stream, each closer together than the short settle delay, the local addresses are never looked at again. Even the periodic re-check stops happening for as long as the stream lasts. New leases or interfaces can then go unseen indefinitely. I want a check to happen within a bounded time after a burst of notices begins, even if the notices keep coming. I also want the regular five-second re-check to keep running no matter how many notices arrive.

Today one timer, mAddressTimer, does two jobs. The five-second re-check arms it with kAddressRecheck. Each notice from mAddressWatch calls schedule_address_check(kAfterNotice), which sets a new expiry 300 ms out and abandons whatever wait was pending. Only a wait that actually fires runs checkLocalAddresses and arms the next five-second wait. If notices keep arriving less than 300 ms apart, every one pushes the check back again. The pending five-second wait was already thrown away by the first notice, so nothing fires at all: no notice-driven check and no re-check.

I split the two jobs. schedule_address_recheck owns mAddressTimer, always waits kAddressRecheck, and re-arms itself after each check, so nothing a notice does can move it. A separate mNoticeTimer handles notices in on_address_notice. The first notice of a burst records its time in mNoticeBurstStart and sets mNoticeBurst. Every notice then sets the expiry to the earlier of now plus 300 ms and the burst start plus kNoticeBurstMost, which is one second. A quiet burst still settles after 300 ms, and a noisy one is checked no later than a second after its first notice. When that wait fires, it clears mNoticeBurst before checking, so the next notice opens a new burst. An aborted wait returns without touching the flag, which is right because a newer wait has replaced it. A simpler throttle, such as ignoring notices while a check is pending, would lose the settle delay that lets the changes arriving with a notice land first.

The header needs the new timer, the burst flag and start time, the on_address_notice declaration, and the renamed recheck function. I make on_address_notice public so a test can drive it directly. The fake clock's advance-and-poke helper probably belongs in the fakeclock support header, returning a flag that turns true once the I/O service has looked at its timers, so tests can wait for it.

A test should pin down two things. First, a notice leaves mAddressTimer's expiry unchanged. Second, with notices every 100 ms and every 250 ms for several seconds, each after a real interface change, the longest stretch between traced checks stays within one second plus one notice interval.